In the minute-long conversation test for the trained model, the mean start and end errors per matched segment are each computed twice: once for the printed summary and again for the threshold checks. The duplicated arithmetic makes the test harder to read, and the printed values could drift from the checked ones. Each mean should be computed once and used in both places.

In the MinuteOfConversationAcrossWindows test, both the printf summary and the EXPECT_LE checks divide t.score.start_error and t.score.end_error by t.score.segments. The same division appears twice for each value. The printf call is also wrapped awkwardly, and someone editing the threshold check could easily miss the copy in the message. I will compute start_error and end_error once as local doubles, right after the ASSERTs. Those assertions already require segments to be greater than zero, so the division is guarded. I will then pass the locals to printf and to the 0.4 bounds. I am not building a shared helper for the score, because the other ratios in the test (errors over words, speakers_right over segments) appear only once each.

The behaviour stays the same. Each division takes a double numerator and a size_t count, so the locals carry the same type and values as the inline expressions. The printf %.2f format still receives doubles. The thresholds and the other expectations are unchanged. No new test is needed. The existing run should print the same numbers and pass or fail the same way as before.